Long captures run at real-time priority get frozen by the kernel's real-time throttling. By default, real-time threads may use only part of every second and are then stopped, which opens gaps of tens of milliseconds in the sampled timeline. Reads that would run past that allowance should stay at ordinary priority so their timing stays continuous. Short captures should keep the real-time boost.

RealtimeSection currently locks the sample buffers with mlock. It then always tries to switch the thread to SCHED_FIFO at Priority, whenever permission allows, no matter how long the reads will take. The kernel caps real-time runtime per period through /proc/sys/kernel/sched_rt_runtime_us, by default 0.95 s of each second. A capture that runs longer gets paused for the rest of the period, which is worse than ordinary scheduling. So the constructor needs to know how long the caller expects to be busy. I'm adding an expectedNs argument and a static realtimeBudgetNs(). The budget reads the runtime file, falling back to 950000 µs if it can't be read. It returns -1 when the value is negative, meaning no limit. Otherwise it subtracts a 200 ms margin, floored at 0, because the reads may start mid-period.

The buffers still get locked either way. Only the priority change is skipped when expectedNs exceeds a non-negative budget. The caller in readCapture estimates about a microsecond per legacy port read, plus the trigger timeout when a trigger is set. The header comment and signature change accordingly. Tests should pin down that -1 disables the check, the margin and the zero floor, and the skip when the expectation exceeds the budget.